The Zip file Manager's preview pane ignores the file types ticked in the preview type list on the Options page. Whether an entry is previewed, including PDFs, should follow what the user ticked there, the same way deep-scan types already follow their list.

Today TMain_f::deepScanTypes walks jvDeepScanCB and collects the text of every checked item. The page-facing host interface has no matching query for jvExtPreview, so the preview pane has no way to learn which extensions the user ticked. I'll add a virtual previewTypes on the interface that returns std::optional<QStringList>, with a default of nullopt. That lets a host with no such list say so, which is different from a list where nothing is ticked. A nullopt-free empty list would make "no list" and "nothing ticked" look the same. I'll need the optional include in the interface header.

In the main window, I'll pull the checked-item loop into a file-local checkedTexts helper so deepScanTypes and previewTypes share it rather than duplicating the loop. That means moving the loop into an anonymous namespace in this file. How the preview pane uses the result still needs a look. Tests should tick and untick entries such as ".PDF" in jvExtPreview and check whether the preview appears.